When a command runs, the tape keeper learns which lines of the tape changed by asking the drawn tape to hand over the changes it accumulated. That ties recording to the on-screen control. It also means nothing says which changes belong to which command, so a command run from inside another one muddles them. Each command's outcome should carry the line changes that command made to the tape in force. Then recording, and anything else that listens to outcomes, can use them directly and stay correct for nested commands.

Today the outcome of a run reports only the first changed line and the counts of lines before and after, taken from the target's Lines(). KeptTapes::RecordCommand then calls the CalcTape's TakeLineChanges() to find out what the command did. The tape's lines now live in a TapeModel that announces every change to its listeners, and CalcTape itself follows that model. So the runner can subscribe to the model and build the changes per command. I'll add Follow(TapeModel&), which registers a listener that composes each announced change into the running record with Then. The runner must unsubscribe in its destructor, so I delete copying, because a copied runner would unsubscribe the same listener a second time. I'm also renaming Lines() to LinesInForce() so it says what it counts.

For nesting, Run swaps the pending record out with std::exchange and starts a fresh one from LineChanges::None(tape_->CurrentLine()). When the inner command finishes, Run restores the outer record and folds the inner result into it. The outer command therefore still sees everything done during its run. A runner that follows no tape leaves lineChanges empty. The keeper then falls back to LineChanges{0, nullopt}, which needs checking against what Record expects.

KeptTapes now takes the TapeModel and reads lines, extras and the current line from it rather than from CalcTape. Callers that build KeptTapes and the runner need updating. Tests should pin down several cases: a single key's changes; a command that changes nothing reporting none; a nested command whose changes show in both its own outcome and the outer one; and an unfollowed runner reporting nullopt.